The same lookup, from an element name through its button index to its special window slot, is copied with its own bounds checks into the wave view, the robot voice and the vocoder tool. Each copy can drift from the others. Everyone should share one checked lookup so the behaviour stays identical everywhere.

Today waveViewOf resolves the element name through ButtonCollection and checks that the index is at least 1 and below Buttons.size(). It then reads specialindex, checks that slot against SpezialFenster.size(), and dynamic_casts the window to WaveView. The robot voice file has a private template, specialWindowAs, that does exactly this, and the vocoder tool repeats the element part inline several times. I want one shared header, modules/voices/elements.h, that holds specialWindowAs together with the element, display-picture and file-name helpers. Each user then includes it and drops its local copy. waveViewOf becomes a one-line call to specialWindowAs<WaveView>.

The templated helper fits better than a WaveView-only function because the robot voice also needs TextFieldWindow and ListWindow. The result must stay the same at every edge: an unknown name, index 0 or an index past the end, slot 0 or a slot past the end, and a window of another type all still give nullptr. A test should check each of those cases and one valid lookup.